When the host does not fetch the emulated FTDI chip's data quickly enough, the buffer towards the host fills and the controller is silently stalled. Nothing tells the user this happened. The bed should report it whenever the controller is held off, so slow readers become visible.

Today `EmulatedFtdiChip::run` takes a byte from the controller, appends it to `toHost_` and schedules the next write. When `toHost_` has reached `far_.toHost`, the controller simply waits, and nothing records that it did. The chip is probably not the right place to log from, because the device owns the logging, and `checkEeprom` already follows the pattern of the device polling the chip for something worth reporting. So I keep a private `heldOff_` flag on the chip. I set it in `run` when the buffer has just become full and the controller still has bytes pending. I expose it through `takeHeldOff`, which reads and clears it with `std::exchange`; that needs `<utility>`. A sticky flag that is taken once is simpler than a counter, and it avoids a log line on every byte.

Some edge cases matter. A `far_.toHost` of zero is treated as "no limit" and must never set the flag. A buffer that fills exactly as the controller runs out of data is not a hold-off. On the device side I add `checkHeldOff`, probably called wherever `checkEeprom` is, to log once per `true` result. A test should pin down three things. Filling the buffer while the host does not read, with more data pending, logs exactly once. A second `takeHeldOff` returns false until the buffer fills again. An unlimited buffer never reports a hold-off.